The sleep oximetry summary builds its text by hand. The "<90%" drop line is glued together from pieces, so translators cannot reorder it and the drop count never takes a plural form. The average and lowest SpO2 hard-code "%1%". These values should follow the translation and locale rules the other check widgets are moving to.

In SlmWidget::fill the drops caption is built by concatenation: QString::number(r->lowOxiCount), a space, tr("drops, Total time:"), another space, then ItemTexts::hms(r->lowOxiTime). A translator sees only the middle fragment. They cannot move the number, cannot handle languages where the count comes after the noun, and get no plural handling. Average and lowest go through QStringLiteral("%1%"), which ignores locale digit and percent conventions. The other widgets (NibpWidget, DailyWidget, BodyCheckWidget, the report helpers) are switching to CheckHelper::percentText and perMinuteText, so this widget should use the same helper and stay consistent.

For the drops line I'll use one tr() string with %n bound to r->lowOxiCount and %1 filled with the hms text. That gives translators the whole sentence and lets Qt's plural rules choose the form. An English numerus entry is probably needed so "1 drops" doesn't appear. The isValidSleepSpo2 guards and the dashes fallback stay as they are. A test should check the drops caption for counts 0, 1 and many. It should also confirm that a valid average still shows the number with a percent sign and an invalid one shows dashes. The .ts files will need regenerating for the new source string.